The rule for an item's starting commission rate is written out again in each place that needs it. Origin 1 takes the representative's rate, origin 2 takes the product's, and any other value keeps the current rate. These copies could drift apart. One shared rule is wanted so commission is decided the same way everywhere.

In ratearComissaoItem, a non-zero TX_COMISSAO from the product's pauta line wins. Otherwise the code checks vendedor.ORIGEM_COM against the literals 1 and 2 and copies either the representative's or the product's TAXA_COMISSAO. The same ladder appears in aplicarRateio and in the bar-code path of EdicaoPedido. If someone ever changes the rule in one place and not the others, the item rates will disagree. I'm moving the choice into one helper next to Vendedor that returns an optional Decimal, with named origins instead of magic numbers.

The helper returns an optional rather than a defaulted Decimal, because "origin is neither" must leave item.COMIS alone, not zero it. Here the pauta line still takes precedence, so the helper only sits in the else branch. A test should cover origins 1, 2 and some other value, checking that the last one keeps the existing COMIS.